In the benchmark, when the database can't be set up or used (the server goes away mid-run, or a database doesn't hold UTF-8 and is now refused), the World constructor throws. The benchmark then aborts and leaves half-built state behind. Such a case should instead be reported as a skipped benchmark with the server's message, and nothing should be left hanging.

Today World does all its setup in the constructor: it changes the current directory, sets or unsets DORVAK_DB, sets the clock and creates TFluru and the other globals. The destructor tears that down, deleting fmain and the rest. If anything partway through throws, the destructor never runs, so whatever was already made stays alive. The `world()` helper calls make_unique bare, so an EDatabaseError goes straight out of the benchmark body. Opening a server connection now refuses a non-UTF-8 database with an EDatabaseError, which makes this more likely to happen.

I'll move the setup into fill() and the teardown into clear(), and have the constructor catch any exception, call clear() and rethrow. That means clear() has to cope with partial state; it already nulls fmain after deleting it, and the other members probably need the same check. In `world()` I catch EDatabaseError only, call state.SkipWithError with the message and return nullptr. That means every caller must check for null. A test should show that a refused database skips with its message and that the next World can still be built.